Every GUI test run writes window screenshots as PNGs into the system temp directory, whether anyone wants them or not. They pile up and can collide between runs. The pictures should be written only when a developer asks for them, into a folder of their choosing. A failure to write one should be reported, not ignored silently.

Right now the window tests in this file take a shot in their kp and bb view cases by calling w.grab().save() on a path in QDir::tempPath(). The return value is ignored, and the shot is taken on every run. The same pattern shows up in many other test files, sometimes through QDir::temp().filePath. So the fix belongs in the shared test support code, not in each test. I'll give vztest a saveShot helper with two overloads, one taking a QWidget and one taking a QImage. It does nothing unless the VZ_SHOTS environment variable names a directory. When it is set, the helper creates that directory and writes name.png into it, and warns if either step fails. The widget overload checks the variable before grabbing, so normal runs don't pay for rendering the window.

Callers pass a bare name such as "kp_view" with no extension. Everything else in the tests stays as it is, since this only touches the side output. A check worth having: with VZ_SHOTS unset, no file is written. With it pointing to a directory that doesn't exist yet, the directory is created and kp_view.png lands inside it.